The publish window is about to gain a picture picker for its advertisement image, but the only file-filter handling lives privately inside the home window's open dialog, and every "open a file" dialog is modal, so tests cannot drive it. Views need a shared way to ask for an existing file that a test can answer in place of a user.

Today TfrmHome::OpenDialogFilter turns its classic "name|patterns|..." filter into Qt's notation itself. It changes ';' to spaces, maps "*.*" to "*" so files without a dot still match, and joins the entries with ";;". The publish window needs the same conversion for its picture filter, so I am lifting the conversion into a free DialogFilter next to ShellOpen and leaving OpenDialogFilter as a thin caller. A trailing name that has no pattern part is still dropped, as before.

For choosing a file I am adding ChooseOpenFile on a settable handler, in the same style as the existing message handler. This works better than each view building its own QFileDialog, because tests can install an OpenFileRecorder that records each request and answers from a list, then answers with a cancel. Without a handler, ChooseOpenFile runs a modal ExistingFile dialog and returns an empty string on cancel. Tests should check that the recorder sees the title and converted filter, and that a cancel comes back empty.